When a disc image's data file is cut short, as an interrupted copy leaves it, ripping a track that lies wholly past the end of the data goes wrong. Whether the rip reads through the engine or through the grabber, it should fail that track with a plain reason: "The disc image holds no data for track N." It should not leave a silent or partly silent output file behind. Sectors that a cut image no longer holds should also be counted and shown, so the user can see why a track failed or came out damaged.

Today the rip opens its stream with CdStream::Create or GrabbedTrackStream::Create, and both take the track's place from whatever the disc gives now. A truncated image therefore probably yields a shorter or empty track. The rip then either writes a file of silence under the "silence" error action or fails with some generic read reason. Neither tells the user that the image simply has no data for that track.

My plan is to pass the job's sector count, the length the rip's table gave, into both Create calls. Both readers then read the full expected span, and the missing sectors show up as given-up sectors in the read stats. From that I can tell when every sector of an image track was given up, meaning stats->given_up is at least job.sectors. In that case the output would hold nothing, so CommitRipOutput refuses it. When the encode itself failed, I replace that outcome with kImageHoldsNoTrack. I limit this to images with a known positive sector count. A partially cut track still completes under "silence", and rows with given-up sectors should show the detail plus a "Read errors" count in RipRun. The new string and the given_up counting in the grabber still need checking elsewhere.

The CLI test builds a three-track FLAC album of 60, 60 and 40 sectors and cuts it to 90/160 of its size, which ends inside track 2. It then rips only track 3 as WAV in grab modes 1 and 4 with --error-action silence. It should pin down exit code 1, a "Failed" status in the first JSON line, the exact detail text, and no .wav file left in the output folder.